Exporting a long journal or debt list to a spreadsheet file gives no sign of progress and cannot be interrupted. With very many rows the person waits under a busy cursor with no way out. Show how far the export has got and let it be stopped. A stopped export must leave any earlier file untouched and open nothing.

Today SaveAndOpenListDocument writes the document row by row through SafeFileWriter, commits, and then opens the file. No one outside can follow or stop that loop. The row building in the journal and debt exports is just as opaque. To offer a progress dialog that can be cancelled, the writing loop has to report each row and accept a "stop" answer. So I am giving the header declaration an optional TProgressStep argument, defaulting to empty so existing callers keep compiling. The header then needs uiseam.h for that type. The contract: each row written is one step out of the row count. When the step returns false, nothing is committed or opened and the path comes back empty. Because the writer is never committed, the previous file stays as it was.

I am using a callback rather than handing the dialog itself to the list-document code. That keeps this code free of UI and lets the callers split one dialog into two halves, building and writing, each step counting against twice the row count. A test should check three things: stopping at the first row leaves an existing file intact and returns an empty path; a final step at count/count is still offered after the last row; an empty callback behaves as before.